Passing an empty destination pointer to addLogDestination, with or without a section name, should register nothing and leave logging untouched. Callers sometimes hold a null destination, and that should never disturb the logger or the destinations already in place.

Logger::addDestination goes straight into its registration path with whatever shared_ptr it receives. That path tracks an `added` flag and an `id` inside a try block. A null pointer has nothing behind it to register and no id worth reporting, so letting it reach that path risks dereferencing it or leaving a useless entry that later log calls trip over. The duplicate-id handling logs at debug level, and I don't want a null to produce a misleading message there either. The cleanest fix is an early return at the top of addDestination, before any bookkeeping. That covers both the default-section and the named-section calls without touching the try block.

The test should capture the log as usual, add an empty destination once with no section and once with "audit", then log an info message. It should check that the captured destination gets exactly one line, "[] INFO after", once timestamps are stripped. That pins down two things: nothing is added or reported for a null, and the existing destination keeps working afterwards.